The statement fuzzer found that SQL whose names hold bytes that are not valid UTF-8 can fail to parse. Examples are column names and aliases like \xff\xff2 or a lone \xc3. The failure is a non-engine error raised from the locale's case mapping, not a clean result. Such text should parse, and those names should still compare correctly.

Today the select code compares names with AnsiSameText. It does this when naming repeated columns, resolving aliases in WHERE, matching ORDER BY to output aliases, and matching GROUP BY to aliases. That call goes through the locale's case mapping, which throws ECodePageError on invalid UTF-8. The SQL text may hold any bytes, so one stray byte in an identifier escapes as a foreign exception. I could validate names in the lexer and reject them. But nothing forbids such names, and rejecting them would change behaviour for text that is really just bytes.

Instead I'll add one helper, SameName, on TZDBSQLCommand. It tries AnsiSameText, and on ECodePageError it falls back to exact byte equality, so an invalid name matches only itself. Every AnsiSameText call site in the select parsing and planning code switches to it, and those files no longer need CaseMap.h. Other commands probably have similar comparisons that still need a look. The test should feed the fuzzer's case of repeated invalid names, plus an invalid alias used in WHERE and ORDER BY, and expect both to parse.